The help compiler carries its own code page 437 conversion, separate from the one the rest of the program uses to show glyphs and read typed characters. Two tables can drift apart, so a character that displays fine on screen might be rejected in a help source, or become a different byte there. The help compiler should use the program's single shared code page 437 mapping, and the separate helper it depends on today should no longer be needed. Help sources must still be checked as strict UTF-8, and each character without a code page 437 form must still be reported by line and code point.

Today `Compiler::RenderLine` decodes each UTF-8 character of a help line and turns it into a code page 437 byte. Printable ASCII from 0x20 up to, but not including, 0x7F passes straight through. Every other code point goes to `Cp437FromUnicode` from `helpc/cp437.h`, which returns an optional byte. If no form exists, the compiler reports "character U+… has no code page 437 form". The platform layer already has `Cp437FromGlyph` in `platform/terminal_glyphs.h`, which maps a glyph back to a code for typed keys. It answers the same question, so the help compiler should call it and stop keeping a second table.

I will switch the include to `platform/terminal_glyphs.h` and call `Cp437FromGlyph`. It returns an int, with -1 meaning there is no form, so the check becomes `ch < 0` and the value is cast to `uint8_t` before `put`. The separate ASCII fast path goes away. That only works if `Cp437FromGlyph` maps printable ASCII to itself, and I still need to confirm that. Control characters below 0x20 also deserve a look, because the shared table might treat them differently from the old helpc one. I will also update the header comment on `Cp437FromGlyph` so it names help sources as a caller.

Once `helpc/cp437.h` is gone, the UTF-8 decoding it probably supplied is missing, so I will add a small local decoder. It reads one character from the front of a `string_view` and advances the view only on success. It rejects a bad lead byte, a stray continuation byte, a sequence cut short, a broken continuation, an overlong encoding (checked against the smallest value for each length), a surrogate and anything above 0x10FFFF. Each of those returns nullopt, which RenderLine already reports as "the line is not valid UTF-8". Any other callers of the old header still need to be found and moved over.

Tests should cover several cases. Plain ASCII and box-drawing characters should compile to the same bytes as before. A character with no code page 437 form should produce the error with its upper-case hex code point. Malformed input should be rejected: an overlong two-byte sequence, an encoded surrogate, a truncated multi-byte sequence and a lone 0x80. Finally, for a sample of glyphs, the help compiler and the key path should agree on the mapping.